When a camera frame is handed to the GUI thread, it overwrites the whole working calibration of the window with the values the scan thread holds. If the user edits a curve or amplification in the window, the next frame can quietly undo that edit, because the thread has not yet taken the new values. The GUI should take a calibration value from a frame only when the thread itself changed it, for example by selecting a range. It should never undo an edit the window made in the meantime. Speed and range should still arrive with every frame.

Today MakeCameraFrame copies all sixteen working values (CurExpA through CurAmplificationBand2, including TwoCurves) into the frame's TCalibrationSnapshot. AdoptCameraFrame then copies every one of them back into the GUI's TScanUnit. The frame cannot say which values the thread changed and which it simply carried along. So a stale thread copy beats a fresh window edit. The thread's own changes, such as the curve it picks when it selects a range, do need to reach the window, which means I cannot simply stop adopting the calibration.

My fix is to have the frame also carry the window's calibration as the thread last took it, in a second snapshot next to Calibration. When adopting, I do a three-way comparison per value: the window takes the thread's value only if the thread's value differs from the taken one and the window's value still equals the taken one. If both changed a value, the window's edit stays. MakeCameraFrame has no separate "taken" state, so it sets the taken snapshot equal to Calibration. That means a plain frame changes no calibration at all, and the existing test's expectations about CurExpA and TwoCurves have to go. Where the thread really fills in the taken snapshot probably lives in the scan thread's settings code, and it still needs a look. Writing sixteen fields three times over invites mistakes, so I add a variadic ForEachWorkingValue over same-named members. Snapshot creation (WorkingCalibration) and adoption both go through it, which keeps the field list in one place.

Tests should cover four cases: nobody changed a value, only the thread changed it, only the window changed it, and both changed it. They should check both a double and a band field, so the visitor is known to reach late entries. They should also check that a frame made straight from a thread leaves the window's calibration untouched, while Speed and CalibrationRange still arrive.